Playing a loaded show reads its slot records from the download file on the main loop. Each time the player enters a new block of 16 slots, it reads the next block right then. A jump or a rewind reads the block it lands on before that block's first slot can play, and a rewind also reads the rest values again. On slow storage these reads hold up the loop, and with it the DMX frames and fire timing. Slot reading should happen beside the loop so the loop never waits on the file. A slot whose slots have not arrived yet should simply play once they do. A rewind to the start should never wait at all.

Today two paths read the file. `load_block` calls `dot_load_block` to fill `dot_data_0` or `dot_data_1` and records the block in `block_held`. `slot_line` calls `load_block` itself when the slot's block is not held, so any lookup can block on I/O. `rewind_show_buffers` re-reads the rest values and loads block 0. `load_block_for_slot` and `load_next_block` load blocks directly. `fire_only_rising_at` reads the previous slot's line to seed `data_fire_last`, and that line may sit in a block no buffer holds, which triggers another read. All of this runs on the loop thread, through the loaded show's shared `QFile` handles.

I plan to move block reading into a loop job, keyed by a constant in the header. The job reads through a `ShowSlotsFile` that owns its own descriptor and copies of the key and dimensions. A `shared_ptr` to it is captured both by the job and by the completion. The completion compares that pointer and the block number against `show_slots` and `block_asked`, so a result from an earlier show or an abandoned request is ignored. A move also drops the pending job through `forget_asked_block`. Otherwise a late arrival could overwrite the buffer of the parity the show now plays from.

An alternative is to keep synchronous reads and just prefetch earlier. That still stalls on jumps, so I am not taking it.

The keyed job limits me to one outstanding request, so `ask_block` returns early when the block is held, already asked for, or there is no file. Block 0 is special. The loader hands over a kept copy through `take_show_slots`, and `ask_block(0)` copies it straight into the buffer. That way a rewind fills slot 0's buffer at once.

The rest values are no longer re-read on rewind. `dot_read_rest_values` now takes a file, key and target, so probably the loader reads them once. I still need to confirm that `dot_data_s` is filled there.

`slot_line` becomes a pure lookup. The caller must check `slot_arrived` before playing. If the slot is not held and no block has been processed since the move (`block_last < 0`), I record it in `slot_waiting`. `waiting_slot_can_play` then tells the tick when the slot is both next and held. `take_arrived_block` lets the tick collect a finished job.

The rising-only case needs the fire masks of the slot before, which may be in another block. Each job therefore also reads that slot and returns its masks as `fires_before`, zeros for block 0. `fire_only_rising_at` now just clears `data_fire_last` and marks `rising_only_from`. `play_slot_output` then copies the right masks when that slot actually plays: from the line before within the block, or from the block's stored `fires_before` at a block's first slot.

Other work follows from this. The reader header loses `dot_read_index_entry`, `dot_read_record` and `dot_load_block`, and gains `ShowBlock`, `ShowSlotsFile` and `kBlockSlots`. The show player header documents the new calls. The show player callers probably need to gate playback on `slot_arrived`, call `take_arrived_block` each tick, and pass the file and first block from the loader; I still need to check those. A short record still reads as zeros and is logged rather than failing.

Tests should pin down several things:
- a rewind plays slot 0 with no job run;
- a jump into an unheld block plays nothing until the block arrives, then plays that slot first;
- a stale arrival after a second jump leaves the buffers untouched;
- a rising-only start on a block's first slot fires only the bits that rose against the previous block's last slot;
- a start at slot 0 treats every set bit as rising.